Loading a large coordinate file into a dot plot takes too long. Nearly every line in such a file is just two positions, comma-separated, ending in CR LF. Yet each one goes through the general byte-by-byte parser. Each cell is then appended to a per-tile list that, in a dense plot, soon has to be converted to a bitmap anyway. Big, dense plots should load noticeably faster. The plot produced must not change, and the error messages and reported line numbers for bad or out-of-range lines must stay exactly as they are.

Today `ParseLines` handles every line the same way. `ParseNumber` walks the digits one at a time, checks for the comma, walks the second number and checks the line ending. Each cell then goes through `CellStore::Insert`. That call pushes onto the tile's list and converts the tile to a bitmap only once the list reaches `kListLimit`, which is a list as large as the 8 KiB bitmap. On a dense file, most tiles therefore fill a long list first and pay for the conversion afterwards. Both the per-byte parsing and the list phase are spent on work the common case does not need.

For parsing, I want a fast path for the one shape that dominates: two numbers of 1 to 8 digits, no leading zero, a comma, then CR LF. With SSE2 on a little-endian target, one 16-byte load gives masks for commas, CRs and digits. From those I can check the whole line's shape at once and turn each number into its value with a few multiplications on an 8-byte chunk. Anything that doesn't fit, such as leading zeros, longer numbers, LF-only endings, stray bytes or a line cut off at the block's zero padding, simply returns false and leaves `at` untouched. The existing parser then deals with it. I prefer this to rewriting `ParseNumber`, because every error message and the line counting stay in one place. The fast path only has to be right about lines it accepts. Without SSE2 it always returns false.

On bounds: a position of 0 never reaches the range check through the fast path, because a leading '0' is rejected. Even so, `position - 1 >= length` with unsigned wraparound would reject it. Out-of-range positions go to `RefusePosition` with `line_` set, just as the slow path does. The reads go a little past the 16-byte load, since the LF check and the second number's 8-byte read can reach the byte after it. So `kLineReach` and the zero-padding contract of `ParseLines` need a look to confirm they cover that. The zero padding itself is harmless, because zeros are neither digits, commas nor CRs.

For the store, I give `LineParser` a guess of the cell count: the file size divided by a typical line length of about 12 bytes. It passes this to `CellStore` once the lengths line is parsed. `CellStore` compares the guess with the plot's area. If the density looks high enough that tiles would turn into bitmaps anyway, it sets `list_limit_` to 0 so tiles start as bitmaps. I also lower `kListLimit` to a quarter of the bitmap size, since bitmaps take cells faster and need no sorting. `Insert` gets restructured around the runtime limit. The hint defaults to 0, so other callers such as `FilterRuns` keep the list behaviour wherever the plot's area is at least 64 cells. The header comment needs rewording, because tiles are no longer converted only at equal size.

Whatever form a tile ends up in, the invariant that `Finish` leaves it in the smaller form must still hold. I should confirm `Finish` still converts small bitmaps back or otherwise keeps that promise under the new limit.

Tests should pin down that the fast and slow paths agree. That means lines with 1 and 8 digits (taking the fast path), 9 digits and leading zeros (falling back), LF-only endings, and lines straddling a block boundary. Out-of-range positions accepted by the fast path must give the same message and line number as before. A dense file with the hint must yield exactly the same cells as one read without it.